When the evaluator reads a large file as its input, nothing shows how far the read has got or how big the file is. The user stares at a frozen-looking window. Another thread, the window's status line, should be able to show bytes read against the file's total while the read runs.

CollectWhole computes bytesLeft from the descriptor and the read-ahead, then copies the read-ahead into raw.bytes. ReadUntilEnd loops over chunks and adds each one to raw.length. None of this is visible outside the read until it finishes. The limits struct is already passed into both functions, so the lightest way to let the UI thread watch is an optional pointer on WholeReadLimits to a struct of two atomics. I prefer that to a callback, which would run UI code on the worker thread. Relaxed stores are enough because each figure stands alone.

I publish bytesTotal once, right after BytesLeft. If the size is unknown, whatever BytesLeft returns gets stored as is. Whether that value really means "unknown" still needs a look, since the header says -1 means unknown. After each chunk I publish raw.length. When progress is null, the read behaves exactly as before. A test should drive a whole read with a progress object and check two things. bytesRead should end equal to the bytes collected, and bytesTotal should match the file's size.